The `school` command reports each class's plan and actual hours for a term. It cannot show how a class is pacing month by month. I want the by-month options that other commands already accept to work for `school` too. The month pace should appear in the text, the workbook and the JSON, so a whole school's monthly progress can be checked in one run.

Right now fncSchoolSummary takes the paths and a term. For each readable file it fills a class's plan, actual and shown fields from the year or the chosen term, and that is all. Nothing computes a monthly pace, so the CLI has nothing to print when by-month is asked for. I'll add an optional day to the summary function. When the day is present, each class gets its pace from fncMonthlyPace against that day. When it is absent, nothing changes, so callers that don't ask for months pay no cost and keep their output. I prefer passing a std::optional over a separate bool plus a date, because the day is only meaningful when months are wanted.

The CLI needs to accept monthOptionNames and pass months->today only when byMonth is set. It should then pick a month table and month text, and append the pace members to each class's JSON. The workbook side needs extra sheets with distinct names. Tests should pin three things: pace is absent without a day, pace is filled for every class with one, and the JSON stays unchanged when by-month is not asked for.